Building a surface with around a million triangles costs more memory per triangle than it should, and both building it and walking every vertex fan over it are slower than they need to be. The node pool behind the surface containers pads every node more than its contents require. Its large blocks also land on ordinary small pages, so a big surface takes a very large number of page faults and many TLB misses. I want lower heap bytes per triangle and faster build and fan walks. Behaviour must not change: held handles and half-edge pointers must stay valid while records are freed and reused.

Today the pool rounds every node up to `kAlign = alignof(std::max_align_t)`, which is typically 16 bytes. Our nodes hold only pointers, ids and floating-point values, so they need 8. Padding each map node to 16 wastes memory on every element, and over millions of vertices, edges and triangles that waste shows up in heap bytes per triangle. `grow()` doubles blocks from 64 nodes up to 64k nodes and gets each one from `make_unique_for_overwrite<std::byte[]>`. That memory has no special alignment, so once blocks reach megabytes the kernel backs them with small pages. Building a big surface then costs a fault per small page, and fan walks jump around enough to miss the TLB often.

My plan is to set `kAlign` to 8. Blocks under 2 MiB still come from plain `malloc`. Blocks of 2 MiB or more get their size rounded up to a multiple of 2 MiB, because `aligned_alloc` wants the size to be a multiple of the alignment. They are allocated 2 MiB-aligned and passed to `madvise(MADV_HUGEPAGE)`. I could instead just call madvise on the existing new[] blocks. But without 2 MiB alignment the kernel can't map the region with huge pages cleanly, so the alignment is the point. The rounding slack shouldn't be wasted, so `nodes` becomes `rounded / nodeSize_`. That can leave `capacity_` at an odd count, or slightly above 65536. That is harmless because the next growth is still clamped by `min(capacity_ * 2, 65536)`. A failed madvise is only a lost hint, so I ignore its result. A null return from either allocator throws `bad_alloc`, as `new[]` did.

Memory from `malloc` and `aligned_alloc` must go back through `free`, not `delete[]`. So `blocks_` changes to hold a `unique_ptr` with a deleter that calls `free`. Since the pool now promises only 8-byte alignment, the allocator must not hand pool memory to a type that needs more. Both `allocate` and `deallocate` send `alignof(U) > 8` to `::operator new`/`::operator delete`, the same path the `n != 1` case already uses, and the two conditions must stay identical. `<sys/mman.h>` is POSIX, so the build on other platforms still needs a look.

Tests should show that nothing observable changed. A grid surface should keep a held triangle iterator, its half-edge pointer, its edge and a vertex valid after half the surface is removed and rebuilt, which forces freed nodes to be reused. Ids and topology (Euler characteristic, boundary count, the surface consistency check) should come out right. A benchmark on a 1M-triangle build and fan walk should report bytes per triangle and time per fan step, so the gain can be measured rather than assumed.